The right-click session menu offers no way to keep a lasting record of a wheel's spins. Users want to record spins to a named wheel and import spins from elsewhere. The simulator should then be able to replay that wheel's journal, so real play can be backtested.

Today the session menu lists Undo and Redo, a separator, Statistics… and Simulate these settings…, a separator, Save session… and Open session…, a separator, and About Vantel. The menu test pins that exact order. I am adding a JournalRecorder that SessionTools owns beside SessionFiles and exposes through recorder(). Its entries sit in their own group between the session-file items and About, so About stays last and the Statistics and Simulate shortcuts keep positions 3 and 4. The recorder also needs a moment to act after each spin, so the form gains an OnUnlocked hook. It fires at the end of Enable_Buttons.

On the simulator side, --journal needs --wheel, and the reverse holds too. --journal excludes --spins-file, and --exact rejects a journal the same way it rejects recorded spins. A bad journal becomes bad input. In the menu test I expect "Record to a wheel…" and "Import spins…" as a new group before the last separator. The Ctrl+I and Ctrl+R checks on actions 3 and 4 should still hold. The recorder's comment mentions "Stop recording", which probably replaces the Record entry only while a recording runs. The idle menu shown here has just the two items, and that toggling still needs its own test.